A few spots in the tool-window source file don't follow the project's formatting style. The kToolFlags window-flag constant is wrapped awkwardly. The separator combo-box call in TextAcquisitionWindow's constructor breaks in an odd place. The run_block_leader call in BlockLeaderWindow::run is split across two lines although it would fit on one. In the matching header, the trailing CheckBox and Edit comments on the accessors no longer line up with the rest. These lines should be brought into line with the formatter so later changes to this code show only real edits.

At present, kToolFlags is written as one long OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title, system-menu, minimize and close hints, and Qt::WindowStaysOnTopHint. Each continuation line is aligned under the first operand after the equals sign. The separator_ combo call puts the item list on its first line and pushes the default index and geometry arguments onto a second. The run_block_leader call wraps even though the whole call fits within the width the formatter allows. None of this changes behaviour. It is layout drift, probably from code edited by hand or formatted under an older configuration, and it will make the next formatter run produce noise in unrelated work.

I'll take the formatter's output as it stands rather than hand-tune each spot. For kToolFlags that means breaking after the equals sign and packing the flags onto indented lines. For list_combo it means moving the brace-init list down so it sits with its trailing arguments 0, 8, 84, 97. The run_block_leader call with its {leader_->isChecked(), edit_->isChecked()} initializer goes onto one line. Aligning by hand would just drift again. The flag set, the argument order and the values all stay exactly the same, so the window flags, the combo items ("Tab", "Comma") and its default selection of index 0 are unaffected.

The header should be reformatted in the same pass. There the trailing ///< comments on the first seven accessors sit in a narrower column than the ones for tolerance_x_edit, tolerance_y_edit and separator_combo, and they should move out to match. No test is needed beyond the project still building. Checking formatting in CI would be the useful thing to pin down, so this drift doesn't come back.